When an exam import fails because the library database is damaged, the user gets either a generic store failure or SQLite's raw error text. Other store failures already get their own plain message. A damaged library should be reported as damaged, with the database path, so the user knows what to fix. Other store failures should be worded in the application's own text rather than through the old helper.

Today `storeFailure` maps `DbHelper::Failure` values to importer codes: read-only goes to `StoreReadOnly`, disk full to `DiskFull`, and everything else to `StoreFailed`. `ExamImporter::message` then turns `StoreFailed` into `DbHelper::message(0, detail)`, which probably means SQLite's words reach the screen. The store now reports a `Damaged` failure. I add a matching `StoreDamaged` code, map `Damaged` to it, and word it with `S::db_err_damaged` on the native-separator database path. This mirrors how read-only is handled. I keep it as a distinct code rather than folding it into `StoreFailed`, because the importer's tests compare the code directly. `StoreFailed` switches to `S::db_err_other(detail)`, which keeps the detail text.

Alongside this, I point the includes at `exam/SafeName.h` in place of the library one, and at `app/DateTime.h` in place of `SignInRule.h`, to follow the other moves. The header needs the new enum value. A test should damage the `exam_list` table, then check three things: the import returns `StoreDamaged`, the message equals the damaged wording, and no files or fetch targets are left behind.